Automation gets the texts on screen through two separate logs. The shell's texts come with size and colour. The toolkit's window titles and wrapped-label lines come with only a box. So a test reading a message box cannot check how its title or lines look. All drawn text should arrive through one log in one form.

Today listDrawnTexts in this file sets two hooks for text. One is setTextDrawLog, whose callback gets text, rect, size and colour and drops the last two. The other is setUiTextLog, pointed at a local helper, keepDrawnText, that records the toolkit's window titles and wrapped-label lines with just text and rect. The split comes from where the logs live. TextDrawLog sits in the app text code, which the ui toolkit probably cannot reach, so the toolkit had to grow its own narrower UiTextLog.

I'm moving the single TextDrawLog, with setTextDrawLog and logDrawnText, down into the ui text header. drawChrome then passes fontSize(ctx) and the theme's text colour for the title. wrappedLabel passes its size s and color. The app side deletes its own copy and uses the shared one. Here, the include of ui/text_internal.h goes away, probably because app_text_internal.h reaches the moved declaration. keepDrawnText becomes an inline lambda. The listing still keeps only text and rect, so it should not change. Nothing draws a title twice, so nothing should appear twice.

A test should check that a message box's title and each wrapped line still show up in the drawn-text list with the same boxes. It should also check that clearing the log with an empty function stops it.